The shared settings file has several gaps when more than one program writes it. When several programs start on a fresh file, each counting something that is not there yet, all but one count are lost. A program waiting for another's lock waits silently and forever, and Ctrl+C does not end the wait. If the settings path names a recording or other non-settings file, it is parsed and then overwritten. A file with hard links is split into separate files on write. All four should be fixed: counts kept, waits explained and stoppable, foreign files untouched.

Today `flush()` takes a `FolderLock`, rereads the file with `load`, and merges counting sections only when the base, my value and theirs all parse through `number`. A key that was missing when this program read it has no base. So `was` is empty, the merge is skipped, and the last writer's value wins. On a fresh file every program starts from "missing", so two programs that each add 1 leave 1, not 2. The fix is to read the base and their current value as counts, where missing or empty means 0 and other text means no count. My own value still goes through `number`. That way a non-numeric value I write, such as "yes", still takes the last-write path instead of being merged. Choice sections stay last-write because the `counting_` check is unchanged.

The lock is a blocking `flock(LOCK_EX)` in a loop that retries on EINTR. Even if a signal interrupts it, it goes straight back to waiting, and nothing tells the user why the program hangs. I'll switch to `LOCK_NB` and poll every 20 ms. After one second of `EWOULDBLOCK` I call a notice callback once, naming the folder and the file. On each pass I ask a stop callback whether to give up, and throw `Error(Errc::Write, ...)` if so. I considered keeping the blocking call and relying on a signal to break it. That would need the library to own signal handling and to tell an EINTR meant as "stop" from any other EINTR. Polling keeps the decision with the caller. Any errno other than EINTR or EWOULDBLOCK is a real failure. Because a throw from the constructor skips the destructor, a small `fail` helper closes the fd before throwing. The callbacks come in through a new `on_lock_wait` setter on the store. Without them it waits silently, as before. The CLI still needs wiring so its Ctrl+C sets the stop flag and its notice goes to stderr. That code needs a look.

A path that names a recording is currently fed to `doc.parse` as text. Flush would then replace the recording with an INI file. `load` should reject such text before parsing, using `ini::why_not_settings`; I need to confirm where that lives. The caller decides which error kind this is: `reload_if_changed` passes `Errc::Read` and shows defaults with `read_failure_` set, while `flush` passes `Errc::Write` so the write fails and pending changes stay in memory. That is why `load` gains the `refused` parameter rather than picking one kind itself.

Hard links are another way to damage data. The write replaces the file by name, so any other link keeps the old contents and the two copies drift apart. Under the lock, after the reread, I stat the file and refuse with a Write error when `st_nlink > 1`, saying the file is left as it is. Writing in place would keep the links but would give up the whole-file replacement that readers rely on, so refusing is the better trade.

Edge cases: an empty value counts as 0, so a key someone blanked still merges. The notice fires at most once per flush. The stop check runs before the sleep, so a stop already requested ends the wait almost at once. A missing file still loads as empty, because the check runs only on text that was actually read.

Tests should cover three writers on a fresh file ending with summed counts. They should check that text values and choice sections take the last write. For each kind of foreign file, including a WAV, NUL bytes and invalid UTF-8, they should show the store neither reads nor rewrites it and that the reason names the file. A hard-linked file should be left alone. At the process level, I'll hold the folder lock, start the CLI, and check that the wait message appears exactly once. Then SIGINT should end the process in bounded time, and a later flush after the lock is released should succeed.